When a local folder removal is refused because the server holds newer content below it, the client rescans to fetch that content again. If the folder is already gone locally, the rescan has nowhere to bring anything back to. This folder then stays missing here while the other clients keep it. The folder should come back so the newer content returns into it.

In RecordRemoval, the refused-removal branch keeps the row and calls IssueRescan on the port's path. The comment says the server's newer content should win over the removal. That works when rows below remain to fetch. But a folder removed locally with nothing tracked below it is simply absent, and a rescan of a missing folder fetches nothing. Before the rescan I stat the path through the session root. If the folder does not exist, I recreate it with MKDirP. A missing root, a failed stat or a failed mkdir returns ERR_SYS, and the mkdir failure is also logged. I prefer this to teaching the rescan to create folders, since this branch alone knows the removal was refused.

The test should sync an empty "/ee", put a newer file under it on the server, then delete it locally and push the removal. It should check that the server logs "remove: /ee: modified", that the folder exists again, and that its row has a non-zero syncID. The row part probably also needs setEventInfo to stop lowering a folder's maxSyncID when the folder's own row is rewritten.